When a mod's installed record fails the checks (for example, its destination is ".."), uninstalling it or reinstalling the same id correctly leaves the game files alone. Its backup folder, however, can still be thrown away, and the player loses those saved originals. The wanted outcome is that such a record's saved copies survive untouched, just like its files. Separately, finding which later mod replaced each file rescans every later mod for every file and should be cheaper.

At the top of remove_mod_files, a record that fails is_safe_record returns true right away. The header says true means nothing stops the backup folder from going. So the caller probably deletes backup_dir(app, mod.id) even though nothing was restored from it or handed on. I'll return false there instead, because false already means "keep the backup folder". I'll also reword the header comment so it lists both reasons for false: a saved copy could not be handed on, or the record failed the checks and nothing was done for it. I still need to check that every caller reads false that way and that none treats it as an error to report.

The owner lookup is nested: for each file of mod, it walks every safe later mod and each of its files, comparing rel_key. I'll build an unordered_map from rel_key to the (mod, file) pair once, before the loop, using try_emplace. That way the first later mod listing a key wins, and the first matching file within that mod wins, which is the same order the old breaks gave. Unsafe later records and unsafe rels stay excluded, as before. The test should reinstall the id "odd" while its manifest record has dest "..". It should write a player file x.txt and a saved backups\odd\x.txt, then confirm both keep their contents.